Today a bench that programs pagers gets each pager's capcodes from its own auto-increment or decrement counter. When several benches share a block of capcodes there is nothing that stops two of them from giving out the same capcode. Nothing shows which capcodes are free, which are held, or which pager has each one. I want named capcode pools, one pool per code letter, stored in the shared ledger. A bench takes capcodes from a pool for the pager on the line, and the ledger records what happened to each capcode. Then benches working at the same time never collide, and every capcode can be traced to a serial number.

The ledger keeps its schema as a list of numbered migrations, and kSchemaVersion is the last one's version. Version 1 creates the attempt tables and the unsynced table. Nothing stores pools. The only way to allocate capcodes is a counter on the form, and that counter lives on one bench. A counter kept in the shared database would still be one value that every bench reads and then bumps, so two benches can race on the same read. My fix is to turn every capcode of a pool into its own row at the moment the pool is made. A bench then reserves particular rows, and a row another bench has taken is simply passed over, so no shared number has to be read and moved forward.

That means migration 2 creates three tables. pools holds the name, the code letter, a retired flag and a creation time. pool_ranges keeps the ranges, so the pool can report them; the gap case in the tests expects the stored ranges to skip the illegal FLEX block. pool_capcodes has one row per capcode, with the capcode as primary key, which alone forbids the same capcode appearing in two pools. Each row carries a state, a returned count, the serial number, the bench, the reservation id, a lease time, the attempt id, and host/pid/boot so that a reservation left behind by a crashed holder can be recognised. The index on (pool, state, returned, capcode) serves the "next free" lookup. The indexes on serial_number and reservation serve "this pager's own capcodes" and commit/return by reservation id. I use BIGINT and TEXT only, so the same DDL works on both backends the LedgerTest parameterises over.

The pool code elsewhere needs Number, NowMs, ProcessId and Rollback. At present these sit in the anonymous namespace, so I move them out of it. IsHex64 stays internal. I also pull in ledger/ledger_support.h, which is probably where those helpers get declared for the other files.

For edge cases: a range that overlaps another pool must be refused, and the error must name the other pool's range. So must ranges that overlap each other, one that contains no legal FLEX address (zero, or anything wholly inside the gap), one over the size limit, a bad pool name, and a code letter outside A-F. Adding more ranges to an existing pool under a different letter is refused too. A pool that gets refused must leave no rows behind. That means adding a pool has to run in a single transaction that rolls back on failure. The form needs some work as well. Pools shut off the stepping counter. A failure to reserve refuses the run before anything is written to the pager. Settling the reservation belongs in the transaction's ended callback.

The tests should pin these down. Each refusal case gives the expected message, and the pool count is unchanged afterwards. The free count and the next capcodes come out in order. Capcodes move from reserved to used on commit. The same serial gets its own capcodes back when it comes again. A returned reservation leaves used capcodes where they were. Benches reserving at the same moment never receive the same capcode.